The Save As behaviour is tested in two places. A table-driven test covers dotted names, overwrite answers and failed writes. A separate stand-alone test covers Save As over an existing file under a file-size limit too small for any write, and it repeats most of the same setup and checks. The limit case should become one more row of the Save As table, so every outcome is checked the same way in one place. Every row should also confirm that the window is still open after the button press, and that only the no-room case shows the "could be written" failure.

Today the table-driven Save As test sets up folders, a read-only folder, an existing old.kml holding "old", and a chosen Legend.gif. It presses Save As with the typed name and then checks the overwrite question, the failure text, the output label, the two buttons that depend on an output file, and whether old.kml kept its bytes. The stand-alone fileSizeLimit_failsTheWriteNotTheProgram does nearly the same. It calls PrepareProcess, writes two files, chooses the image, lowers RLIMIT_FSIZE to zero, answers Yes, saves over the file, restores the limit, and checks the failure message, the bytes and the empty label. The two tests overlap, and the limit case misses the button and OutputFilePath checks that the table applies to every other row.

My plan is to add a boolean column, noRoom, and a row "exists, Yes, no room". That row has no earlier output, types "old", answers Yes, and expects no output file. It reuses the existing old.kml, so its check that the file keeps "old" is the same one the table already runs, with `|| noRoom` added to the condition. I could instead keep the separate test and only share a helper. But the table already has the right shape for "typed name, answer, expected output", and folding the case in gives it the label, OutputFilePath and enabled-button checks for free.

The test body must then call PrepareProcess for every row, not only this one. Probably that is where the program's start-up signal handling gets installed, so that exceeding the limit turns into a failed write and does not kill the test process. Running it for rows that never touch the limit should be harmless, but I still need to check that it does not disturb the folder setup that follows. Every row now goes through getrlimit and setrlimit. Rows without noRoom set rlim_cur back to its current value, so for them the call changes nothing. I keep SaveAs's result in a local and restore the limit before any QVERIFY can return early. Otherwise a failing row would leave later rows, and the rest of the run, unable to write.

The failure check becomes `noRoom ||` the existing list of folder cases. The existing check that the failure names Path(OutputPathFor(typed)) still covers the old assertion that the message names the file, here old.kml. A new comparison ties "could be written" to noRoom exactly. That also pins down that the folder-missing and read-only failures use different wording, which I should confirm before relying on it. The row does not need the geteuid guard, because the file-size limit applies to root as well.

Every row also now asserts `pressed && run->window->isVisible()`. This turns the stand-alone test's "the program carries on" claim into an invariant for all Save As outcomes, not just the limit one. The comment above the failed-write rows gains a sentence saying that start-up keeps the limit's signal from ending the program and that the file keeps its bytes. Once that comment is in place, the stand-alone test and its doc comment can go.

One small loss is the QVERIFY2 that printed the failure text when it did not match. The table's QCOMPARE on booleans says less when it fails, but the row name points straight at the case. Since shown is empty for the new row, the test returns before the link and retype steps, just as the old test ended after checking the label.